Keyboard shortcuts in the Qt-based UI layer do not behave or look the way the application expects. For example, accelerator underlines or shortcut presentation in menus and controls differ from the legacy VCL-style behaviour. The application should apply a consistent shortcut style across the app as soon as it starts.

TApplication's constructor already sets up app-wide state. It sets the layout direction to right-to-left, turns off quit-on-last-window-closed, and calls InstallQtTranslations. Nothing there configures how shortcuts are styled or handled, so every widget probably falls back to Qt's default platform behaviour. One option is to patch each form or control one at a time. That would scatter the logic and miss widgets created later. A single application-level hook, called from the constructor next to InstallQtTranslations, covers everything. I'll put that logic in its own header, ShortcutStyle.h under platform/ui, and include it here.

Ordering matters. It should run after the QApplication exists and after the layout direction is set, so any style it installs sees the RTL setting. The new header and its implementation need adding to the build. A test should build a TApplication and check that shortcut rendering or handling on a form follows the intended style, including in RTL layout.